When a CD audio track file (a RIFF "CDDA" file) is rejected as damaged, the only thing reported is a generic "damaged" error. Users and maintainers want to know why it was rejected: which chunk, which field and at what offset. That makes bad track files easier to diagnose, the same as for WAV files.

Right now the track file class walks the RIFF chunks itself with a hand-written loop and its own Le32/Be32 helpers. It keeps the first 24 bytes of the last "fmt " chunk, or leaves the format empty. IsBad() only reports that the format is empty, so the wave reader can do nothing more than fail with reDamaged. I am moving the walk onto the shared RIFF walker so the refusal it produces can be stored and exposed, as the WAV file class now does. The class gets a refusal_ member, which ReadChunks fills. The header also needs the ContainerRefusal include and an accessor that the reader's IdentifyCDA can pass to FailDamaged.

The layout has to keep the old behaviour. The walk cuts at min(RIFF size + 8, file size), and a short "fmt " chunk clears an earlier format. When the walk succeeds but no "fmt " chunk of 24 bytes or more remains, I record a refusal against "fmt " at offset 12 so that IsBad() is never left without a reason. Tests should cover several cases: a wrong form type, a missing fmt chunk, a short fmt chunk that follows a good one, and a truncated chunk. Each should give a non-empty refusal, and a good file should give an empty one.